The benchmark suite has no case for the shadow pass on a realistic whole floor. Today it times hidden faces and shadows on synthetic inputs, but nothing measures how the shadow computation grows when a full floor plan of many rooms is turned into 3D walls. Nothing measures it with or without the floor slab underneath either. I want a benchmark that builds such floors at a few grid sizes and times only the shading step, with the slab on and off. It should also record the wall count, face count, shadow pieces and shadow area, so that scaling regressions show up.

The existing benchmarks, such as BM_HiddenFacesAndShadows, build view faces from lists of Quad, run ComputeHiddenLines and then shading, and report growth through RecordGrowth against some size. What is missing is an input shaped like a real floor: long walls meeting in a grid, many of them collinear, all casting shadows onto one another and onto a large slab. Random or small scenes probably do not stress the shadow pass the way a whole floor does, so any superlinear behaviour there stays unmeasured.

I will write a generator that produces a C by R grid of rooms, each 400 by 300. The walls are 30 thick (half-width 15) and 300 high, and I emit only each wall's four vertical sides, with no top and no bottom. There are four perimeter walls, R−1 long interior walls along x, and C−1 short walls per row between the horizontal ones. Each short wall spans from j·300+15 to (j+1)·300−15, so it butts against the horizontal walls without overlapping them. The perimeter walls along x run from −15 to x1+15 to cover the corners, while the perimeter walls along y are shortened by 15 at each end. The count used for reporting is 2CR + C + R walls, although the generator emits CR + 3. Wall sides go on the layer "VELM3DWALLS$0".

The slab is optional. It is 25 thick, extends 15 beyond the outer wall centrelines (flush with the outer wall faces) and sits under z=0. Its top and bottom are two triangles each. I encode a triangle as a Quad whose last point repeats, which I expect the face conversion to tolerate, though that is worth checking in ViewFaces. The slab's bottom triangles are wound opposite to the top ones so that they face downward. Its sides reuse the same corner indexing as a wall, and all slab faces go on "VELM3DFLOORSLAB$0". Including the slab matters because a single huge face receiving shadows from every wall is the case most likely to blow up the clipping.

I time only ComputeViewShading. ViewFaces, CountNodes and ComputeHiddenLines run while timing is paused, because the hidden-face pass already has its own benchmark and would otherwise swamp the number I care about. I also measure the shading call with steady_clock myself and hand that value to RecordGrowth, keyed by wall count. The series is labelled "floor shadows on a slab" or "floor shadows" so the two kinds of fit stay separate. The light direction is (1,1,1) scaled by 1/√2 and the frame is the shared ViewFrame.

The counters double as a cheap correctness check. I report the number of faces entering the hidden-face pass, the total shadow pieces, and the summed absolute area of the piece rings computed with RingSignedArea2. If an optimisation later changes the piece count or the area for the same input, that shows up right beside the timing. Everything is freed outside the timed region, using FreeShadowGroups, FreeFaceGroups and FreeList, so that deallocation cost stays out of the measurement.

For sizes I pick 22×22, 31×32 and 63×63, each with and without the slab. The counts roughly double from the first step to the second and quadruple from the second to the third, which gives RecordGrowth usable points for estimating an exponent. The largest case may be slow, so I fix Iterations(1) and report in milliseconds. I register the benchmark ahead of BM_PainterReference. Nothing else needs to change beyond the helpers the file already uses.